When I `read` or `write` an object by name and the name matches more than one EDS entry (a sub-entry name like "Vendor-ID" can appear under several objects), the tool quietly picks one. It should refuse instead and list the candidates. It should also accept full "Object.Sub" names and INDEX:SUB addressing.

Today FindByName has two paths. Without a sub-index it hands the name to KIV_OdFindName and takes whatever comes back. With a sub-index it loops over the entries, stops at the first one whose parentName matches, and then looks up that index with the given sub. Neither path can tell that a name is ambiguous. So a duplicated sub-entry name, or a record name that occurs twice, silently addresses the first hit. That is risky for a write.

I'm adding FindAllByName, which returns every match and ignores case. With a sub, it returns the entries whose parent name matches and whose subIndex equals that sub. Without a sub, it returns the entries whose full EntryName matches, which covers a VAR or "Object.Sub". Only when there are none does it fall back to sub-entries matched by their own name. That keeps an exact full-name match from being reported as ambiguous with some bare sub-name match.

FindByName stays as a thin wrapper that returns a result only when there is exactly one match. Resolve in the read/write code will call FindAllByName so it can list each candidate's index:sub and name.

Tests should cover:
- a duplicated sub name giving more than one result;
- the full dotted name resolving to one entry;
- case-insensitive matching;
- NAME SUB matching only the right subIndex.